Failure messages for configuration files are inconsistent. When a config file cannot be opened or read, the reason comes from the C library's strerror text in the system locale. A missing file gets a hand-written Spanish "no existe" elsewhere. Users see a mix of wordings and languages for the same kinds of problem. File failure reasons should read the same wherever they come from.

Right now readConfigFile turns every errno into a reason through a local helper, systemReason, which just wraps std::strerror and decodes it with fromLocal8Bit. That covers three places: open failing for anything other than ENOENT, fstat failing, and read failing for anything other than EINTR. The wording therefore depends on the C library and the locale, while the rest of the messages, like "no es un fichero normal", are fixed Spanish. Meanwhile readNameServiceSettings invents its own "no existe" when a required file is Missing. I want one shared translation from errno to a reason, so I am adding a fileFailureReason function in core/filefailure. I will drop the local helper and the cstring include.

I am not changing the behaviour around the reasons. ENOENT on open still means Missing and not Refused, EINTR still retries, and a non-regular file is still refused with its own text. On the settings side, the Missing case should go through fileFailureReason(ENOENT), which means including cerrno there. I should probably look for other strerror callers that ought to move over too. Tests should pin down that an unreadable path yields the shared reason, and that a required but missing settings file reports the same wording fileFailureReason gives for ENOENT.